Two benchmark sources each carry their own copy of the code that reads this process's resident memory and its peak from /proc/self/status and resets that peak. The copies have already drifted: when the VmHWM line is missing, one reports 0 and the other reports -1. I want a single shared definition that every benchmark uses, so memory figures mean the same thing everywhere and future benchmarks don't copy it a third time.

This file defines PeakRssKib, which scans /proc/self/status for "VmHWM:" and returns 0 when the line is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs, and RssKib, which does the same scan for "VmRSS:". The other benchmark defines PeakRssKib and ResetPeakRss again, but its PeakRssKib returns -1 on a miss. That mismatch is the real problem. A 0 can be mistaken for a genuine reading, so a failed read in one benchmark looks like a measurement while in the other it stands out.

I am moving all three helpers into one bench header and including it in both files. Making one file include the other's helpers would tie two benchmark binaries together for no gain. The shared version needs one agreed failure value, and I still need to check every caller in both files against whichever value I pick. Helpers only one benchmark uses, like RssKib, go in too, since this file uses it alongside CpuSeconds. The std::stol parsing of the text after the six-character prefix stays as it is. A test should pin the failure value when the status line is absent. It should also check that a normal read returns a positive figure and that the reset call doesn't throw.